Cascading MDI windows (Window > Cascade) and opening new list windows can leave windows running past the right or bottom edge of the MDI area, which hides columns and scroll bars. Each window should stay inside the area and, where there is room, show every column of its list.

Right now MDICascade just calls QMdiArea::cascadeSubWindows. Qt gives each cascaded window its size hint, and list windows now hint wide enough for all their columns. Each step of the cascade moves a window further right and down, so later windows can reach past the viewport. After Qt's cascade I walk the same set Arrangeable(m_pMdiArea, false) returns. I shrink each window to fit what lies right of and below its new position. I never go under minimumSizeHint, so a window deep in the cascade of a tiny area still keeps a usable size. I keep Qt's positions and don't write my own cascade, which avoids re-deriving its step offsets.

The open path needs matching treatment: bound the hint to the viewport and clamp the position. The test opens three lists as opened, then cascades. In both states it checks that each window's geometry lies inside the viewport and that all seven header sections fit the list's viewport width.